In the smallest window the app is used in (about 1200 × 660, what a 1280 × 720 screen leaves), a figure with many digits on a metric card makes the page wider than the window, so it scrolls sideways. The cards should stay inside the window, with the figure drawn smaller when needed, and the full amount kept.

Today a card's value is a plain QLabel. Its minimum size hint is the full width of the text in the large figure font. With five cards side by side, a long amount such as "213 509 000 ₽" pushes the page's minimum width past the scroll area's viewport, and a horizontal scroll bar appears. Eliding the text would hide digits of a money figure, and word wrap would split it. Shrinking the figure font everywhere would waste room in wide windows. So I make the value label report a small minimum width, at most 60, and let it shrink its font only while painting, when the text does not fit the contents rect. It stops at 12 px, so an extremely narrow card could still clip, and the row height does not change.

The test should resize the window to 1200 × 660 and add a job with a large paid amount. It then refreshes and waits briefly so the layouts settle. It checks that the first card's text is still the complete formatted figure, since only the drawing changes. It also checks that the enclosing QScrollArea's horizontal scroll bar maximum is 0. I reach the area through the page's parent's parent, which is probably the viewport's parent. That path still needs a look if the layout changes.